Work that waits (a commit, a disk sync, an FTP transfer) each gets a brand-new thread of its own, and each piece hand-rolls its own way of handing back the result. A window waiting on a commit should never sit behind other waiting work for a free thread. Whatever a Database opens while running aside must not stay behind on the thread afterwards. The commit run aside in the database code should follow the same shared approach as the rest. It must still keep the connection to itself until it ends, and still report a failed COMMIT with SQLite's message.

Today Commit_Letting_Events hands a lambda to Run_Letting_Events. That lambda runs sqlite3_exec(handle, "COMMIT") and calls Commit_Aside::End, which stores the code and message under a mutex and signals a condition variable. Settle then blocks on that condition variable until done is set, marks the commit settled, and cleans up if the code is not SQLITE_OK. Run_Letting_Events itself starts a fresh std::thread on every call from the application's thread. So each commit from the application's thread costs a thread, and the commit carries its own mutex, condition variable and flag just to get one int and one string back.

The helpers are gaining a shared pool for waiting work, Waiting_Work_Pool, and a Wait_Letting_Events that takes a QFuture. I can run the commit directly on that pool. The lambda returns a small Commit_End value holding the code and, only on failure, the sqlite3_errmsg text. It reads that text on the worker right after the exec, before anything else can touch the handle. Commit_Aside then holds only the QFuture, the settled end and the settled flag. The mutex and condition-variable includes go. I could have kept Run_Letting_Events and carried the result through captured state, but a future that carries the result already is the synchronisation, so Settle just calls ending.result(). If no pool thread has picked the task up yet, the comment in Settle says it is run right there. The lambda captures only the handle, not the commit, and opens no Qt connection. So the Close_This_Thread cleanup that Run_Letting_Events now does on pooled threads is not needed here.

The edge cases follow from that. Settle can be reached from somewhere other than Commit_Letting_Events, probably by another user of the same connection, and result() must block there just as the condition variable did. Wait_Letting_Events only spins an event loop on the application's thread, and it falls back to a plain wait off that thread and once the application quits. The connection stays the commit's until Settle has taken its end. The failure path must keep the rollback-style cleanup in Settle, and keep throwing Database_Error with the stored message.

For tests, work run through Run_Letting_Events that opens a Database should leave QSqlDatabase::connectionNames unchanged over several rounds, since the pool reuses threads. For the commit itself, a test should show that a committed change is visible afterwards. It should also show that a COMMIT that fails still raises Database_Error carrying SQLite's message.